The zerb-shift command-line tests check the JSON report only loosely. The JSON check is hand-rolled and lets through text that RFC 8259 forbids: it skips over escapes without checking them, does not verify UTF-8, and probably accepts some number forms JSON does not allow. Values are pulled out by searching the raw text for exact spacing and line layout, so harmless formatting changes break the tests and wrong structure can slip past. I want the tests to parse each report strictly, as real JSON, and to read fields by path. Numbers must come back as the exact doubles written.

Today IsJson runs a small recursive-descent checker, JsonValue, over the text. It walks objects and arrays correctly, but its string handling only refuses control characters and skips whatever follows a backslash. So a bad escape such as a lone "\x", or a "\u" without four hex digits, passes. Bytes that are not valid UTF-8 pass as well. Numbers go through std::from_chars plus an isfinite check, which probably accepts forms like ".5" or "1." that JSON rejects. The tests that read values do not use a parse at all. After looks for a key followed by exactly one blank, Param looks for a name followed by {"value", and the point list is found by splitting on a newline and four spaces. Names elsewhere collects every "name" string in the whole text, whichever list it sits in. All of this depends on how the report happens to be printed, not on what it says.

I'd rather use a real parser than harden the hand-written one. Each fix to the old checker would be another piece of JSON grammar to get right. The tests also need structured access anyway, and a checker that only answers yes or no cannot give that. RapidJSON does both. ParseJson fills a Document, and IsJson becomes a thin call to it. I add At, NumberAt and TextAt, which take an RFC 6901 pointer such as "/points/0/dx". The test files then ask for "/parameters/tx/value" instead of counting characters.

The parse has sharp edges. Parse(text, length) skips a byte order mark and stops at a NUL byte, so I read through a MemoryStream with ParseStream instead. I turn on kParseValidateEncodingFlag so malformed UTF-8 fails. I turn on kParseFullPrecisionFlag because the default number reading is off by one unit in the last place for a fair share of doubles, and the tests compare bit for bit. kParseStopWhenDoneFlag stops after one value, and I then require nothing but space, tab, newline or carriage return from in.Tell() to the end. That keeps the old rule that only blanks may follow the value.

The lookup helpers must not throw or crash when a path is missing. An invalid pointer, or one that resolves to nothing, gives back a static null value. NumberAt then gives NaN, which makes any EXPECT_NEAR or EXPECT_LT fail, just as After did. TextAt gives "(no text)", which cannot be mistaken for a point name. The header now includes rapidjson/document.h, so the test target must find RapidJSON; the build setup still needs a look. The callers switch to parsed documents: Param, Parameter, Names (which now takes the list's pointer), and a Json helper that parses and expects success. Checks like "count": 5 and extra_parameters_justified become pointer lookups.

A test of the support code should show that ParseJson rejects a leading BOM, an embedded NUL, text after the value, invalid UTF-8 and a bad escape. It should accept surrounding blanks. A printed double should read back to the same Bits. At on a missing or malformed pointer should give null, with NaN and "(no text)" from the typed helpers.